Comparing two article databases is slow on large catalogs. Lines are paired by their full concatenated text, and that is expensive. Pairing should be faster, but the list of changed articles must stay exactly right. If two lines pair up while their values actually differ, that article must still be reported as changed with its differing fields. An article whose compared fields are all equal must not be reported.

Today the content column of the per-database key tables holds each line's whole text. When the pairs table is built, `changed` is set as `x.content <> y.content`, and `readChanged` then selects only rows `WHERE p.changed`. To speed up pairing I am replacing that content text with a 64-bit FNV-1a digest of the field values, computed by a registered SQL function. A digest can coincide for different values, so comparing contents would then miss real changes. That makes `changed` unreliable as a signal. I keep the column so the table's shape and any other readers stay as they are, but I set it to a constant 0. It is probably worth checking that nothing else still trusts it.

`readChanged` already reads every compared field from both attached Articles tables, as `IFNULL(x.f,'')` and `IFNULL(y.f,'')`. So instead of filtering on `p.changed`, I build a WHERE clause that ORs `IFNULL(x.f,'') <> IFNULL(y.f,'')` over the compared fields. That way the decision comes from the values themselves. Treating NULL as empty matches the digest, and the existing early return for empty `comparedFields` avoids an empty predicate. Lines with more than 100 fields still use the text key, and the value check works for them too. A test should force two lines whose content digests are equal but whose values differ and expect a Changed difference. It should also check that identical lines, and NULL against an empty string, produce none.